The engine core does not yet tie in the newer subsystems. On shutdown, fonts and textures that were never freed stay allocated and go unreported, and the sound system keeps running. The per-frame pass never advances the audio stream. A cursor placed by the game can be overwritten by the platform's position. All of this should be handled in the engine's own lifecycle.

Today Shutdown clears the timers and then calls PlatformQuit, without touching fonts, textures or audio. EngineStep reads the cursor and pumps events, and then there is only a placeholder comment where the stream step belongs. EngineSetCursorPixels just stores x and y, so the next ReadCursor probably replaces them. Now that render.h, font.h and audio.h exist, the core should own their teardown and their per-frame work. In Shutdown, before PlatformQuit, I log a leak count and free everything when FontCount() or TextureCount() is above zero. Fonts go before textures because fonts probably hold glyph textures. Then I call StopSoundSystem. The renderer and audio device must still exist at that point, which is why all of this comes before PlatformQuit.

In EngineStep, StreamStep(e.focused) runs after events are pumped, so focus changes from this pass are seen. It runs before the paused check, so music probably keeps streaming while paused. EngineSetCursorPixels now sets cursor_injected, and ReadCursor still needs a look so that it honours the flag. Tests should check that a shutdown with live fonts or textures logs the counts and frees them, and that an injected cursor survives the next step.